When the species or calculation type changes in the main window, the species menus are updated, but the analysis and environment windows that are already open keep showing what they had before. Their gauges and contents go stale until the user closes and reopens them. The performance indicators menu item also stays visible. The economic parameters default item keeps the same wording whatever the calculation type, although it should read differently for meat-type calculations. After a species change, every open analysis window, child or free-standing, should show the current ration. The parameter indicators should be refreshed too.

Today UpdateSpeciesMenus only toggles the visibility of a few menu items from the state's TypeCalcul. Examples are the distribution plans item and MenuGenererDesRations. Nothing reaches the windows already on screen. The analysis windows, the environment window and the parameter indicators therefore keep values computed for the previous configuration. I also want MenuIndicateursPerformance hidden here. MenuParEcoParDefaut should be retitled through Traductor: text 1067 when TypeCalcul is one of 3, 4, 5, 6 or 15, which I treat as the meat-type calculations, and 1071 otherwise. If Traductor is null it falls back to an empty string.

The refresh itself belongs in its own public method on TFmPrincipale, ActualiserFenetresOuvertes, declared in the header. Other paths, probably the calculation, may want it too. It first collects the widgets of the MDI subwindows in creation order, then the visible top-level widgets, so refreshing follows screen order. I skip anything EstFenetreFermee reports as closing, so a half-destroyed form is never touched. Dispatch goes through dynamic_cast to the IFenetreEnvironnement and IFenetreAnalyse interfaces rather than including every form class. The object name then decides how much work to do. FmEnvironnement reloads its environment. The global and economic analyses and FmIndicateursPerf only have a full Actualiser. Every other analysis window refreshes its gauges. A fixed set of them, the major minerals, losses, intestinal supply, ruminal activity, the Velantix analysis and the trace-element and vitamin windows, also refresh their contents. Those names must match the objectName of each form exactly, and I still need to check that.

Edge cases: there may be no MDI area at all, which is why ZoneMDI is guarded. A top-level widget is probably never also an MDI child, but the main window itself will be in the top-level list. The cast fails harmlessly for it because it implements neither interface. A window that implements IFenetreAnalyse but is in neither set just gets its gauges refreshed. UpdateParamIndicators runs last, after the windows, so the indicators reflect the same state. This file needs new includes: Traductor, the two window-interface headers, QApplication, QMdiArea, QMdiSubWindow, QSet and vector.

A test should switch TypeCalcul between a meat type and another one. It should check the MenuParEcoParDefaut text and that MenuIndicateursPerformance is hidden. It should then open a gauge-only analysis window, one of the content windows and FmAnalyseGlobale, and check that each got the right kind of refresh. A window that is closing should get none.